When a bookmark or saved query is created through the local HTTP API, the desktop window never hears about it. It keeps showing a stale library until something else makes it reload. The bridge should send the window one event line, `orvik://api-library-changed` with a null payload, for each create that is accepted. A refused create, such as a duplicate saved-query name answered with 409, should send nothing. A collection create should send nothing either. The bridge tests should prove this ordering end to end, and should also stop relying on a metadata command being unknown.

The bridge test drives the app as a child process and speaks JSON lines to it. The ordering test fires a run of synchronous commands and expects their answers back in arrival order. One of its failing examples is `fetch_metadata`, which it expects to be answered "Command fetch_metadata not found". Nothing in these tests touches the HTTP API, so nothing checks what the window sees when a write comes in from outside.

I want the window to learn about writes made over the API. The bridge's stdout already carries event lines alongside answers. An event named `orvik://api-library-changed` with a null payload is enough: the window can refetch the snapshot itself. Because events and answers share one stream, the test can pin the exact sequence. After a saved-query or bookmark POST returns 200, the very next line should be the event. After a refused POST, no event line should appear. The test then calls `get_snapshot`. If the next line read is that call's answer, nothing stray was emitted in between. The collection create sits right before that call for this reason. It is answered 200 but should emit no event, and the snapshot answer arriving next proves it. The snapshot should then hold one bookmark and one collection.

The ordering test needs a new failing example. Leaning on `fetch_metadata` being unknown is fragile once metadata handling grows, so I use `refresh_metadata` with empty args instead. It fails during argument parsing with "invalid args `id` for command `refresh_metadata`: command refresh_metadata missing required key id". That keeps it synchronous and in order, because it never reaches any network work. The message matches the shape the `rename_tag` case already uses.

To reach the API from the bridge test I need the testing `HttpClient` and `http_request`. I include them as `api/http_client.hpp`, which is the same path the benchmark switches to. The port comes from binding a loopback socket to port 0, reading the port back, and closing the socket. There is a small window in which another process could take that port. I accept it, and the test asserts that `configure_api_server` reports `running` so a clash shows up clearly. For the bookmark I post a URL on `127.0.0.1:9`, where nothing listens. Any lookup of page details fails quickly and the address stays as sent, so the test does not depend on outside network access.

Edge cases the test pins down: the 409 for a saved query named "later" after "Later" exists, which probably means names compare case-insensitively; the refusal emits no event; and the collection create emits none either. At the end I disable the API server through `configure_api_server` with `enabled` false. Then `finish` should return 0, so the server shuts down cleanly before the process exits.

Elsewhere, the API create paths need to raise the notification only after a write succeeds. The bridge needs to forward it as a line on stdout without interleaving it in the middle of an answer. That is probably best done through the same writer that already serializes answers, though that still needs a look. The load test's concurrent creates and the benchmark's create runs exercise the same write path from many connections. The notification must not block the API's request handling while the bridge writes.